The table window always opens at its fixed default size, whatever screen it lands on. On a small screen it runs past the edges, and its title bar can end up out of reach. If the player resizes the window, closes it and opens it again, their size is lost and the default comes back.

The window should open at a size the screen has room for, without going below its own minimum, and sit fully on that screen. During the same run, it should reopen at the size the player last left it, cut down to fit the screen.

Today `MenuBarHost::openWindow` builds a new `WindowRoot` whenever none exists and shows it at its default size. The existing test confirms this: on the 800 × 800 test screen it expects 1100 × 750, which is wider than the screen. A closed window is deleted (`WA_DeleteOnClose`), so nothing of its size survives. The next open starts over at the default. `SettingsView::fitScreen` already does its own screen fitting. It picks the screen under the cursor, falling back to the primary screen. It caps its height through `SettingsRules::windowHeight` and centres itself in the available geometry. Nothing else in the project shares that logic.

Rather than copy that block into the host, I'll move it into one helper, `ScreenFit::open(window, wanted)`. It picks the same screen, or simply resizes when there is no screen. Otherwise it sets the geometry from `WindowFit::frame(wanted, window.minimumSize(), availableGeometry)`. `SettingsView::fitScreen` then becomes a single call with its `sizeHint()`. Both windows follow one rule: width and height are capped by the screen's room, but the minimum size wins. The settings tests and the gallery move from `SettingsRules::windowHeight` to `WindowFit::size` with the same expected numbers. For example, 860 fits on 1440 − 28, while on 768 − 28 it becomes 768 − 28 − 48.

To remember the player's size, the host keeps a `QSize tableWindowSize_` and records it on `WindowRoot::closing`. I record `normalGeometry().size()` rather than `size()`. For a maximized window that is the size the player chose, not the screen. `openWindow` then passes the remembered size, or `WindowChrome::defaultSize` if nothing is remembered yet, to `ScreenFit::open` before showing. The size lives only for this run, which is all that is asked.

The tests should pin down several cases. On the 800 × 800 screen, a fresh window is 900 × 750. The width is held at what is probably the window's minimum, the height fits, and the top-left stays inside the available area. A window stretched to 1500 × 1000 reopens at 900 × 752, that is 800 − 48. A 900 × 700 size that fits comes back unchanged. I'll also silence the announcer in the Poker Basics command test. A spoken note is a window of its own and could take keyboard focus from the table window, so that test should not depend on which window is active.